On the terminal side of the personnel screen, users whose number on the terminal is longer than five digits are not handled properly. A user with number 100001 shows up as "00001", sorts to the top among the small numbers, and can be taken for a different person. We want the Per.No shown whole and sorted by its real number. Each terminal row should also keep track of which user on the terminal it stands for, through any sort. The check column has to stay visible, and the columns should go back to normal once the list is emptied.

Today the list writes whatever Per.No text it is given into the grid, and the Per.No column keeps its fixed width. The rest of the code treats a row's key as its Per.No cut to a fixed number of characters. So a six-digit terminal number either ends up as a five-character key or does not fit its cell. The old loading test expected "00001" first in the terminal list while the terminal held user 100001, which is exactly the confusion. The commands are moving to showing the full number and sorting it numerically, so 100001 lands last. This list has to be able to display that and remember the real user behind the row.

For the display, I would rather widen the Per.No column than elide the text. An elided number is as misleading as a truncated one. In SetText, when the column is Per.No and the text is longer than five digits, I measure it with the grid's font metrics. I add the cell's horizontal text margins from the style's focus-frame margin on both sides, plus a little air. If that beats the current width, the column grows. The name column gives up the same amount so the tick column stays in sight, but it never drops below a floor of 60 pixels. The Per.No width only grows here. RemoveAllRows is where they reset, using each column's configured width from the grid, so a fresh load starts from the normal layout. I set stale_ after a widening because what the user sees has changed.

For identity, a separate vector indexed by row is tempting, but header-click sorts reorder the grid behind the commands' back and would desync it. Storing the number on the Per.No cell item itself, under a private user role, makes it follow the row through every sort and through RemoveRow for free. EnrollNumber reads it back as an optional, empty when never set. The commands can then fall back to parsing the row key, which they probably do for store rows. A small PerNoCell helper first calls CellText on the row. That should refuse a row that does not exist and make sure an item is there before I dereference grid_.item. I want to double-check that CellText really creates the item rather than just reading.

Other pieces move with this. The PersonnelList interface needs the two new virtuals, and the in-memory rows used in tests probably need matching storage. The header comment should mention that the column widening lasts until the list is emptied. The comment on SortByPerNo should say the column sorts by number, which relies on the grid comparing that column numerically; that still needs a look in the grid. One edge: the length test counts bytes, which is fine because Per.No is digits.

Tests should pin down several things. A six-digit number stays whole in its cell and sorts after five-digit ones. An enroll number set on a row survives both SortByPerNo and a header sort. EnrollNumber is empty for a row never given one. The Per.No column widens while the name column never goes under its floor. RemoveAllRows restores both widths.